The fast expression path still costs too much per token in tight loops. Every run lookup goes out of line to compare the code image's generation counter. Every op in a run is copied before use. All of this is only there to notice a newly loaded program or a routine call that grows the op table. I want lookups of already-decoded runs to be as cheap as an indexed read. Cached and plain evaluation must still give identical results. Loading a new program or toggling the cache must never leave stale runs in use.

Right now `run_at` always calls `run_index_at`. That function compares `image_generation_` with `rt.code.generation()` and calls `reset(rt)` when they differ, before it looks at the slot. `CodeStream` bumps its generation counter on every `assign`. So each lookup pays for a call and a comparison, even when the run was decoded long ago. On top of that, `replay` and `evaluate_pure` copy each `FastOp` out of `ops_`. They do it because a routine call may decode new runs and reallocate the vector.

I want to turn the invalidation around. Instead of the cache asking the stream whether its bytes changed, whoever changes the bytes tells the cache through a public `clear()`. With that in place, `run_at` can read `run_index_` inline and return the run when the slot is non-zero. It only falls back to `run_index_at` on a miss. The generation counter then serves no purpose, so it leaves `CodeStream` completely. As a cheap backstop, `run_index_at` rebuilds the index when its size no longer matches `rt.code.size()`. That catches a differently sized image only on a lookup that misses the inline read, and never a same-sized one. So every place that assigns new bytes to `rt.code` still needs a look, to make sure it calls `clear()` first.

The edge cases fall out of the bounds check. A negative position cast to `uint64_t` fails the inline test and reaches `run_index_at`, which returns 0 for it. A disabled cache must not keep serving old runs from the inline path. So `set_enabled` clears as well, which leaves the index empty, and `run_index_at` returns 0 while disabled.

For the per-op copies, I would rather copy only where a call can actually happen. `element_value` evaluates subscripts through `evaluate_pure`, and `call_value` runs a routine. Either can decode new runs and move `ops_`. So those two take a local copy of their op at entry. `replay` and `evaluate_pure` can then hold a reference, because they never touch `op` after handing it to `operand` and only read `ops_[i]` fresh on the next iteration. I still need to check that `operand` itself does not read its argument after dispatching to `call_value`.

Tests should pin several things down. Cached and plain evaluation must agree on programs with nested and recursive function calls that decode runs mid-evaluation, because that exercises the reallocation. Loading a second program of the same size after a clear must give the second program's results. Switching the cache off and on in the middle of a run must neither crash nor reuse stale runs.